The tests for reply-field parsing are too lenient. ParseDecimal is checked only to within a few ulps, so a reading that comes back one ulp off still passes. Ordinary reply fields such as "+00000.30" should parse to exactly the double the literal names, and that needs a test. The integer cap also lacks a test at the first value past INT32_MAX.

Right now the ParseDecimal table runs every case through EXPECT_DOUBLE_EQ, which accepts results within four ulps. That hides whether a short field like "99999.99" comes back as the nearest double. Reply fields are signed and zero-padded to five digits before the point and two after. For digit strings up to 2^53 scaled by a power of ten up to 22, the correctly rounded double is what the compiler makes of the literal, so those cases can and should use EXPECT_EQ. I'll add typical padded fields, "+00000.30" and "-00000.07", because those are what a module actually sends. The 24-digit integer and 1e-27 fall outside that range. There the scaling probably runs in long double and may land one ulp away, so I move them out of the loop and keep EXPECT_DOUBLE_EQ for them, with a comment giving the reason. 1e400 giving HUGE_VAL and 1e-400 giving 0.0 are exact either way, so they stay in the exact loop.

For ParseInteger the table has 2147483647 and "-2147483648" but nothing one past the top. I'll add "2147483648" expecting INT32_MAX, to pin that clamping begins at exactly INT32_MAX + 1 and not somewhere past it, for example at the eleven-digit "99999999999".